The screenshot command's save dialog always opens without a remembered folder, so a user saving several screenshots has to browse back to the same place every time. It should open where the previous screenshot was saved. The screenshot code also reaches straight into the player widget to grab its picture. It should ask the player panel for the picture instead, as the rest of the window is starting to do.

Today AScreenShotExecute calls a local helper, CopyPlayerPicture, on the FlashPlayer member. That helper returns an empty image when the player is missing or has zero width or height. Otherwise it grabs the widget and converts it to RGB32. Modal().saveFileName then opens with no starting place. The main window is being split into panels, and FlashPlayer no longer lives on TFMain, so the grab moves behind player_->picture(). I'll check that the panel keeps the null and zero-size guards and the RGB32 conversion. The picture is still taken before the dialog opens, so the dialog never appears in it. With the grab gone, this file no longer needs QPixmap or the ShockwaveFlash header, but it does need PlayerPanel.

For the folder, I'll follow what AOpenExecute does with openPlace_. I pass screenshotPlace_.start() to saveFileName and call remember(chosen) only after the user has picked a name. A cancelled dialog leaves the remembered place alone. The screenshot place is kept separate from the open-file place, so saving a picture doesn't change where SWF files are opened from. A test should check three things. A second save starts in the folder of the first. A cancel changes nothing. The .bmp suffix is still appended as before.